DISPLAY_LIST and DISPLAY_DELTAD both open the same way. Each writes a blank line, then checks whether the reflection list is empty, and if it is, reports "LIST IS EMPTY" and stops. The two copies could drift apart. I want both listings to keep sharing that opening and empty-list behaviour, written once, with no change in what users see.

Today each display routine first calls WRITE_OUT_CR(1). It then tests LISTCOM.NREFLN <= 0, and if that holds it writes "LIST IS EMPTY" and returns. When entries exist, DISPLAY_LIST writes a second blank line and its column header. DISPLAY_DELTAD instead goes on to the cell display hook. I'll move the shared part into a small helper in the file's anonymous namespace, next to entries_held. It writes the blank line, returns false when NREFLN > 0, and otherwise notes the empty list and returns true. Each caller then becomes a single early return.

I keep the blank line inside the helper instead of leaving it in the callers. That way both listings are guaranteed to begin identically whether or not the list is empty. The test stays on the raw NREFLN, not on the clamped entries_held. A negative count therefore still reads as empty, exactly as now. A test should pin the output for an empty list, which is a blank line followed by "LIST IS EMPTY" and nothing more, in both routines. It should also check that a non-empty list still gives DISPLAY_LIST its extra blank line before the header.